On CUDA, charge models cannot be evaluated yet. qrvl_find_charge_batch always returns unsupported because the charge model sequence and the Born effective charge stage are still placeholders. Charge-model users need energies, forces, virials, charges and Born effective charges computed on the device.

This file holds placeholder stages that throw StageUnavailable. Two of them are run_charge_model_sequence, which throws "CUDA charge model sequence", and add_charge_model_bec_to_result, which throws "CUDA Born effective charge stage". Because of them, any batch with charge_mode set ends with QRVL_STATUS_UNSUPPORTED. I am writing real implementations of both stages elsewhere, so the placeholders here have to go. If I left them, the declarations would probably be defined twice, or the stubs would shadow the new code. The spin force placeholder stays, since spin is still unsupported.

Some existing tests expect the old refusal, so they need changes. The batch driver test for a charge model without parameters should now reach the real first stage and fail with a runtime error about missing type-pair-major descriptor coefficients. The test for stages still to come should keep only the spin case. The engine test for qrvl_find_charge_batch should now expect OK. A new parametrised test should check Ewald, reciprocal-only, shifted-force, ZBL and typewise-cutoff cases against physics: forces and virials against finite differences of the energy, overall charge neutrality, the acoustic sum rule of the effective charges, and invariances.